In the item dialog, the price fields only guard what is typed. If a cost is pasted with the right-button menu's "Incolla" or dropped onto the field, the text goes in unchecked: a negative number, letters or a decimal point the field would refuse from the keyboard. The price with VAT may also not be recalculated, so the dialog can save a figure other than the one on screen. Text arriving this way should obey the same rules as typed text. The menu should only offer "Incolla" when the clipboard holds something the field would accept. Prices should update at once, and the saved values should match what is shown.

The window's key filter hands each typed character to cKeyValidator according to the field's "tag". As far as I can tell it also judges Ctrl+V and Shift+Ins as a paste. Qt's own right-button menu on a QLineEdit calls paste() directly, though, and a drag-and-drop inserts its text through the drop event. Neither passes through the key path, so a tagged field such as the cost field takes whatever the clipboard or the drag carries. The dependent price may also not be refreshed, since the dialog probably reacts along the same path.

I don't want to try reaching into the menu Qt builds and rewiring its paste action. Its entries are tied to QLineEdit internals and would still paste past the filter. Instead, the filter will build the field's menu itself, reusing Qt's captions through the "QLineEdit" translation context so the wording stays in the program's language. Each entry gets a stable object name such as "edit-paste". "Incolla" is enabled only when the clipboard text would be accepted by fnValKey with keyPaste for the field's tag. It is judged again when chosen, because the clipboard can change while the menu is open. A locked or read-only field disables every entry that changes text, and cut and copy stay off in a non-normal echo mode. Drops and the middle button's paste go through the same paste rule inside the filter. That keeps one rule for every road text can take in one piece, instead of adding a separate validator per field.

The edge cases I care about here are refusals. A refused paste must leave the field's text exactly as it was, not partly inserted. A drop must be judged as a whole string too. After an accepted paste or drop, the field's usual recalculation has to run, so the price with VAT follows immediately. I still need to check how the dialog hooks its recalculation, to be sure a text change that arrives without a key reaches it.

Beyond the filter, the key-filter tests need cases for every tag: menu paste, drop, middle-button paste, the length limit after a paste, a locked field's menu, and an editable combo box. The filter's header comment should say that whole text from any source is judged as a paste.

In this dialog test I want an end-to-end case. Set VAT to 20, paste "100" from the menu into txtVocCosto, and expect txtPrezzoConIVA to read "120". Then offer "-50", "abc" and "1.5": for each, the paste entry must be disabled and the cost must stay "100". Next, clear the field, drop "200", and expect "200" and "240". Finally, confirm with Shift+Enter, answering Yes, and check that the database holds curCosto "200" and curPrezzoValutaBase "240". That shows that what is saved is what is shown.